Closing a database connection unloads the driver library it came from, but the driver's error objects and the type information behind them, any threads it started and its exit handlers can still be in use afterwards, so the process can crash after a close. Also, a connection whose server restarted while the program waited for its next run stays broken. Driver libraries should stay loaded until the process ends. An open connection should be checkable, without throwing, for whether its link still answers, so that the next use connects again.

Today `SQLConnection` holds a `base::SharedLibrary driverModule_`. `open()` loads it, and `close()` resets `connection_` and `driver_` and then unloads it. Any `db::Error` the driver threw, or anything else from that module that outlives the close, then points into unmapped code. The forwarding driver works around the same hazard by resetting the real driver before its module goes. The Firebird `Api` keeps a never-destroyed registry so its client library is never unloaded. Each holder solves the problem on its own. Instead I make `SharedLibrary` itself never unload: I drop the destructor, move operations and `unload()`, so copies just share the handle. No code then depends on which holder happens to keep the library alive. Loading a library twice gives the same library, so the registry and `driverModule_` can both go, and `open()` loads into a local.

For restarted servers I add a noexcept check. If there is a connection, it reports connected and its `ping()` fails, I `close()` it, so the next `ensureOpen` connects again. The forwarding connection must pass `ping` through. Tests should check three things: a driver error is still usable after `close()`; open, close and open again works; and the check closes a dead link but leaves a closed connection alone.